The Windows simulation used by our tests falls short of what real code sees. A date set for GetLocalTime always reports Sunday as its day of the week. Programs cannot ask for the time zone, and tests cannot set one. WinExec cannot report whether the program was found or could start. Each of these hides bugs, so the simulation should behave the way Windows does.

Today SetLocalTime builds the SYSTEMTIME with a literal 0 as its day of the week, so any code that checks the weekday sees Sunday whatever the date is. I'll work out the weekday from the year, month and day with Sakamoto's method, which counts 0 for Sunday just as SYSTEMTIME does. An out-of-range month should give 0 and must not read past the offset table. For time zones I'll add a settable zone holding a bias, a standard bias, a daylight bias and which of them is in force. The default is UTC with every bias 0 and TIME_ZONE_ID_UNKNOWN. GetTimeZoneInformation then fills a zeroed structure from it, and the platform header needs the structure and its TIME_ZONE_ID constants. The header comment has to state the sign rule, UTC = local time + bias, or tests will get it backwards.

WinExecCall only keeps the command line and the show flag. I'll add the result WinExec returns: above 31 when the program starts, otherwise ERROR_FILE_NOT_FOUND or ERROR_BAD_FORMAT. The program is the quoted text at the start of the line, or else its first word, and ".exe" is added when it has no extension. A bare name is searched for in the host's folder, then System32, then Windows. This needs the modules code to expose what lies at a path and the host folder. A test should pin down that a module image or a non-.exe file gives ERROR_BAD_FORMAT and that a lookup which finds nothing gives ERROR_FILE_NOT_FOUND. The OutputDebugStringA comment now promises that it leaves the last error at ERROR_FILE_NOT_FOUND, as Wine does, and I still need to check that the implementation does that.